The floating "Panel Analysis" button sits at the page's bottom right corner at all times. When a notice (snack bar) shows at the bottom, the button and the notice overlap, so one hides part of the other. Content at the very end of the page can also stay stuck under the button and cannot be reached. The button should move above a notice while one shows and return when the notice goes. The page should leave enough empty room at its bottom that any control can be scrolled clear of the button.

Right now AnalysisButton::place moves the button to the page's width and height minus kSize and kMargin. It is only called from the constructor and when the page is resized or shown. The constructor stacks the button under the drawer, and its comment says it also sits below the snack bar. So a notice simply covers the corner, and the button never reacts to it. Nothing keeps the body's last rows from lying under the button either.

I'll install the button's event filter on page_.snackBar() as well, and call place() on its Show, Hide, Move and Resize. With a show or a move of the bar, the button's bottom becomes the smaller of the page bottom minus kMargin and the bar's y minus kMargin. That covers both a bar at the very bottom and one placed higher. A hidden bar is ignored, so hiding it restores the corner. The bar may be absent, so every use needs a null check.

For the scroll problem I'll use the page's new setBottomRoom, giving it the distance from the button's top to the page bottom plus kMargin. MyHomePage clamps that at zero, skips it when unchanged, and reapplies it as the body's bottom contents margin on each rebuild. Reserving room in the body fits better than hiding the button, which would take the feature away. The header now includes snack_bar.h so the type is complete there. A test should check that while a notice shows the button's bottom stays above the bar's top. It should check that hiding the notice returns the button to the corner, and that the body's bottom margin follows.